The engine tests still drive the run by feeding typed lines into a fake console. Calls such as `h.run(blanks(40))` or `h.call(blanks(4))` guess how many empty RETURNs a run will use. Interactive choices show up only as prompt text in the captured console. Tests that count "Happy with this spline stabilization?" or feed "T" to take a different detrending break whenever wording or prompt order changes. The tests should instead supply the run's decisions directly and check which decisions the engine asked for by name. They should no longer need to guess how much input a run reads.

Right now every harness entry point in these iteration tests takes a list of scripted answers. `iterations`, `run` and `call` all get `blanks(n)`, or `{}` when nothing is expected. The old `ScriptedInput` stream buffer handed out one answer per line. It auto-returned on the plot menu prompt "enter option number > " and reported EOF once its answers ran out. So every test had to guess roughly how many RETURNs a run consumes: 40 for the retry case, 60 for the exhausted regional case, 10 for the hundred-iteration case. Those counts tell the reader nothing about what is being tested, and they break if the engine ever adds or drops a pause.

The underlying cause is that decisions and pauses travel through the console as text. Elsewhere the engine now talks to a decisions object: `SettingsDecisions` takes `EngineAnswers`, and `put`, `pause`, `show`, `regionalStart` and `acceptStabilization` are all overridable. The test helper gets a `TestDecisions` that records each question it is asked in `asked`. It answers regional-start questions from a `regional` queue and falls back to `fromSettings()`. Its input side becomes `ReturnsOnly`, which answers every read with a bare line. With that in place, none of these tests needs to pass input at all. `h.iterations()`, `h.run()` and `h.call()` take no answer list, and `call` keeps only its retry argument, as in `h.call(1)`.

I could have kept the argument with a default, or left `blanks` around for the tests that want it. But a leftover scripted-input path would let new tests go back to counting prompts. The cleaner contract is that the harness never needs scripted input. Where a choice matters, the test sets `h.decisions` before the run, as the regional "going south" test does by queueing `kDifferentDetrending` and no longer feeding `{"", "T"}`.

One assertion changes its meaning. The retry test used to count "Happy with this spline stabilization?" in the console and expect 2. It now checks that `h.decisions.asked` equals exactly "stabilization standard" then "stabilization signal free". That is stricter: it pins the order and the stage of each question and shows that no retry call asks again. Counting prompt text could not tell the two stages apart. The log check, that "DEFAULT AGE-DEPENDENT SPLINE VARIANCE STABILIZATION APPLIED" appears once per call, stays the same. So does the comparison of the first call's STD files against the `retryfirst` harness.

Edge cases to watch. The hundred-iteration and exhausted-retry runs used to depend on having enough blanks. If a pause tries to read input, `ReturnsOnly` now always yields a line, so it will never hit the EOF that a short script used to cause. Any test that leaned on EOF to stop the engine would quietly change behaviour, so I should check that none did. The NaN-statistic case expects `kDataSetUnusable` after one call, and that must still hold without input. `h.consoleText()` matches such as " \n Final iteration with convergence (<5.0000 change):  1\n" depend on `TestDecisions::pause` writing the text and then a newline through the console. Pause output is probably formatted a little differently now, and these strings still need a look.

Other files change alongside this one. The rules tests take the same argument-free calls. The stage tests replace the `Console` over string streams with a small `Told` decisions object that prints pauses as "[pause: ...]", and the test for note texts loses its `pauses` flag. The harness implementation swaps `ScriptedInput` for `ReturnsOnly`. The tests should pin which decisions each scenario asks for and the outcomes reached, not the number of keystrokes.